When the nearest-segment search scans a run of segments, it measures every segment's clamped foot and then works out the foot of the winning segment a second time, from scratch, before it records it as the best. That repeats work the measuring pass has already done in the hot loop. It also allows the recorded result to disagree with the distance that actually won the comparison. The recorded best should come straight from the measurement that chose it, with its t, foot point and squared distance consistent with that measurement, whichever path did the measuring.

Today `examine_near` walks a leaf in runs of `leaf_run` segments. `measure` fills `squared` with each segment's clamped squared distance and returns the lowest that is a number. `first_equal` then finds the first segment at that value, and if it beats `best` (or ties it at a lower index), the code calls `clamped_foot(p, i + k, query)` again and stores that whole result. `measure` can get its numbers from three places: `measure_wide` on AVX2 lanes, `measure_pairs` on SSE2 pairs, or the scalar tail that itself calls `clamped_foot`. Only the scalar tail already has the full foot in hand. The vector paths compute t and the foot coordinates inside `squared_feet` and throw everything away except the squared distance.

That causes two problems. The winner's foot is computed twice, which is wasted work in the innermost loop. More importantly, `best.squared_distance` and `limit` come from the recomputation and not from `lowest`, the value the comparison was made against. `squared_feet` is written to follow `clamped_foot`'s operations in order, but it runs under different instruction selection, and the AVX2 variant is compiled for a different target. I would rather not rely on the two paths agreeing bit for bit. The stored best should be exactly what was measured.

I prefer to have the measuring pass report t alongside the distance, instead of keeping the recomputation and asserting that it matches. `squared_feet` gains a second output that is simply its clamped `t`. `measure_pairs` and `measure_wide` each take a `ts` buffer and store the t lanes next to `out`, with the same offsets and counts. `measure` passes `ts` through, offset by `k` for the pairs path just as `out` is. The scalar tail writes `foot.t` from the `clamped_foot` it already computes. `examine_near` keeps a second stack array `ts` of `leaf_run` doubles. For the winner it builds the foot from `ts[k]`, using a + t·(b − a) per coordinate, which is the same form `squared_feet` uses for ex and ey before subtracting the query. It records `lowest` as the squared distance. Returning whole feet from the vector code would mean scattering structs from lanes. Keeping one extra array of doubles is much cheaper, and t is the only input the foot needs beyond the endpoints.

On edge cases: when every distance in a run is NaN, `measure` returns infinity. `first_equal` then probably yields `n`, and the `k < n` guard keeps `ts` from being read. NaN lanes still write some t into `ts`, which is harmless because only `ts[k]` for the winning k is used. A degenerate segment (a == b) gets whatever t the shared formula produces, so the foot still lands on a. The aggregate I build for `ClampedFoot` has to list its fields in their declared order. I read that as index, t, foot, squared distance, but I need to confirm it against the struct before relying on it.

Beyond this, any other caller of `measure`, `measure_pairs` or `measure_wide` has to pass the new buffer. I still need to check whether anything outside `examine_near` calls them, and whether any build without the vector macros still compiles cleanly with the scalar tail alone.

A test should run queries over polylines stored in two lists (stride 1) and as interleaved pairs (stride 2), with lengths chosen so that the AVX2, SSE2 and scalar-tail paths all decide some winners. For each result, it should check that the returned index, t, foot and squared distance equal what `clamped_foot` gives for that index. It should also cover ties between segments, where the lower index must win, clamping at both ends (t of 0 and 1), and a run containing NaN coordinates.